The email exporter and the SVG exporter each carry their own copy of the same save-to-disk routine: open, write, check the byte count, cancel, commit, and format the error. Writing a text file should live in one place so that both exporters behave and report errors the same way.

Right now EmailComposer::WriteMessage builds a fail lambda that sets *error to the path, a colon and the QSaveFile error string. It then opens a QSaveFile, writes MessageText(), calls cancelWriting if the written count falls short, and commits. ExportSvg repeats this block line for line. Because both copies already agree, I can pull them into one shared text-file writer in the export code, taking the path, the text and the error pointer, and have WriteMessage just return its result. I would rather share a function than wrap QSaveFile in a class, since every caller only needs one call.

The shared writer has to keep the same details: the atomic save, the cancel when a write is short, and the "path: reason" error format. Without those, callers that show the error would change what they display. Once it is in place, the QSaveFile include comes out of this file. A test should write to a good path and read back the exact text. It should also point at a directory that cannot be written, then check that the call returns false and that the error starts with the path.